`oru wav` is not much help when a WAVE file does not play. `info` only reports that a file is "not a WAVE file with a format and a data chunk" and never says why. It also prints the format line for a file the game will still refuse to play, and exits with 0. `play` reports only "cannot be loaded as a playable WAVE file". Now that the game reads more sample formats and gives a reason when it refuses one, the tool should pass that reason on. `info` should also state when a file it can describe cannot be played, and exit with code 1 for it.

At present `Info` parses the image with `ParseWaveImage`. If that fails, it hands `Fail` a fixed sentence. If it succeeds, it prints the format line and returns according to whether `fflush` succeeded. It never asks whether the format is playable at all, so a file with an ADPCM tag, three channels or an unreadable extensible record prints a tidy line and exits 0. `Play` also hides the cause of a failed `WaveSound::Load` behind a fixed message. The sound layer now records the cause in `LastError()`: parsing and the new `WavePcmFormat` check in wave_file.h set it, and `Load` leaves the sound unchanged with the reason there. So the plan is to stop inventing messages and report `LastError()` in both places.

For `info` I still want the format line printed first, even for an unplayable file, because that line is exactly what someone needs when diagnosing the file. After the flush succeeds, I call `WavePcmFormat` on the parsed info. If it refuses, I fail with "cannot be played: it " followed by the reason. That wording assumes `LastError()` reads as a verb phrase about the file, which I should check against how wave_file.h words its errors. I deliberately do not run the full conversion in `info`, because the device rate is not known there. A rate out of reach of the device would probably show up only in `play`. The header comment needs the exit-code behaviour spelled out.

There is a second, separate change in `Play`. Its wait loop calls `device->ImagePlaying()`. The fallback voice now plays converted sounds rather than raw images, and the fuzz harness reaches it through `WaveSound` on a mixer with no voices. The device query is therefore probably `FallbackPlaying()` now, and I need to confirm that name in audio_device.h. The parser and format tests live in the wave sound test, so the tool itself mainly needs checking by hand. I need a playable file (exit 0), a float or 24-bit file (now playable), and an ADPCM or three-channel file (line printed, reason, exit 1).